Sanitizer builds report leaks at exit that come from the GL driver: it keeps a few allocations of the window surface alive after eglTerminate. By the time the leak checker runs, the driver's modules are unloaded, so these reports have no usable stack and cannot be told apart from real leaks. The driver's allocations need to be attributable to their module at exit.

CreateWindowAndContext sets up the X window, the EGL display, surface and context, and sets the swap interval. At shutdown the driver keeps some surface allocations beyond eglTerminate, and then its shared objects (the *_dri.so driver, libEGL_mesa, libgallium, libglapi) are probably unloaded. LeakSanitizer then cannot symbolize frames in modules that are gone, so it cannot name or suppress these leaks. I don't want to skip eglTerminate or leak the display on purpose. The fix is to keep those modules mapped until the process ends. Once the context exists, I walk the loaded objects with dl_iterate_phdr. For each name matching those substrings I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins a module that is already loaded and never loads a new one.

Names vary with the Mesa version. A driver built as one libgallium shared object, or with no separate dri module, still matches one of the substrings. A name that matches nothing is simply not pinned. On non-Mesa drivers nothing matches, so this does nothing. The callback returns 0 so the walk covers every module. The pinning does not change rendering. For tests I will rely on the companion GL-object accounting test to show that the renderer itself releases every texture, buffer and program. The sanitizer run should then show only driver-attributed leaks, and those can be suppressed by module.